A packed sound that is taken out of a title and then built again does not come back sample for sample. The packed encoder always chooses the nearest codes and fits runs wherever a straight line is close enough, so re-encoding samples that a packed file already produced drifts away from them. An unbuild followed by a rebuild should reproduce packed sounds exactly, in mono and stereo, short and long, including the last 300 samples of each channel. Sounds that no packed file could have produced should still encode as they do now.

Today encodePackedWady runs packChannel on each channel. packChannel picks the nearest one-byte code or a run where a line fits, and writes the layout in which, from 301 samples on, the last 300 are one-byte codes after the decoder resets to 0. That approximation is fine for new sound, but when the input is exactly what the decoder once produced, the nearest choice is often not the code that produced it. A run in particular leaves the decoder at its target, and that target need not equal the run's last sample, so the state that follows is wrong. Samples therefore change on every round trip.

What I want is an exact path tried first. A one-byte code is easy to check: I can try all 128. Codes from 64 up set the value to (c − 64) × 1024, wrapped, and the lower codes add packedDelta to the current value. For a run I have to simulate the decoder's float arithmetic: a step of (target − cur)/n, summed and truncated to int16 at each sample. The run target carries the run-length index in its low bits, so it is a multiple of 16. Taking the last sample masked with ~0xF and trying that value plus or minus 16 should cover the targets that can be valid.

A greedy pass is not enough. Two different codes can both match a sample yet leave the decoder in different states, and only one of them may allow the rest to be reproduced. So for the head I plan a walk over positions. Each position holds a map from every decoder value reachable there to the first way it was reached. At the end I take any reachable value and trace it back. The maps keep the search bounded because only distinct values are stored. The loop over run lengths breaks once a run would pass the end, which probably assumes runLength is in ascending order. I should check that. I also skip targets outside the int16 range.

The tail follows the same layout packChannel uses. When there are at least kTailCodes samples after the first, the head ends kTailCodes before the end. After that the decoder starts again from 0 and only one-byte codes are allowed, each one needing an exact match. With fewer samples, everything is head. A single-sample channel yields no codes at all. The block is written as a zero u32, the code count, the first sample, and then the codes. If any channel has no exact encoding, I fall back to packChannel for every channel. That keeps the two paths apart and leaves existing behaviour unchanged for ordinary sound.

The writer loop needs reshaping. I will build all blocks first, then write the header, then for stereo the i32 of the first block's size minus 4, since the second block begins right after the first, and then the blocks. Mono writes its single block directly. The comment on encodePackedWady in the header should be updated to say that samples a packed file gives are encoded exactly and any other sound by the nearest codes.

The test should encode a synthetic sound, decode it, encode what was decoded, decode again, and require the two decoded sample vectors to be equal. It should cover mono and stereo and lengths below, at and well above the 301 boundary (120, 200, 301, 2000 and 1500 frames), so that runs and the reset both get exercised. The unbuild test should also check that the extracted sound files exist.